On the Items page, typing a name that is no item makes Add say only that it is no item of the games. The user then has to guess the right spelling. Worse, the text typed for one save is still in the box after another save is opened. The message should name the nearest item and leave it in the box, so a second Add takes it. Each new save should start with the box empty.

Today ItemsPage::Add reads s.newItem->Code(). When the code is below zero, it emits Said with the raw currentText and returns, and nothing else happens. The name chooser's lookup already works out a nearest match. I can have the box offer that nearest name, which puts the text in the line edit and selects all of it. The message then reads the typed text, trimmed, before the box is overwritten, and the box's new text after. It ends with "Add takes it." I fill in the box rather than adding straight away, so the user still confirms the guess. If no nearest name is found, the offer leaves the box alone and the message repeats the typed text. I accept that rather than invent a name.

For the stale text, each store connects to Session::Opened. On that signal it sets the current index to -1 and clears the edit text. The test should type an unknown name, press Add, and check that nothing is added and that the message and the box both name the nearest item. A second Add should then add that item. After the save is reopened, the box should be empty.